Button ids and colours are scattered as bare numbers across the widget header and the dialogs. The ids 1111 and 1113 mean "close" and "cancel" to owners all over the app, but each dialog restates them by hand. Colours are written as raw hex values, and the same greys and blues repeat in different places. The header also carries accessors that nothing uses any more. I want one shared definition for the common close and cancel ids, colours taken from the shared palette, and the dead accessors removed. Behaviour and appearance should stay exactly the same.

Today the header declares RenameCnt's OK_ID as 1111 and CANCEL_ID as 1113. CopyDialog repeats the same numbers in its own enum as CLOSE_ID and CANCEL_ID. Owners that watch for a dialog ending depend on those two values agreeing everywhere, yet nothing ties them together. If one enum drifts, a dialog quietly stops closing. The colours have the same problem. StsLabel's default line colour is 0xFF9F9F9F, ContainerClass fills with 0xFF222222, and the text colours are 0xFFFFFFFF literals. The same values reappear in the source file's setFilled and editor setup.

I'll put a small buttonid namespace in the header, with CLOSE at 1111 and CANCEL at 1113. A comment will note that CLOSE also covers the OK or WRITE that ends a dialog. The existing enums will then be defined from those constants rather than replaced. That keeps names like RenameCnt::OK_ID and CopyDialog::CLOSE_ID compiling at every use site, so call sites don't have to change. KEYBOARD_ID stays 1114 and local to RenameCnt, because it isn't a shared meaning.

For colours, the header will include the palette header. Pure white and black become juce::Colours::white and black, which are the same ARGB values. The grey line colour maps to palette::buttonLine and the container fill to palette::popup. I need to confirm that those palette entries hold exactly 0xFF9F9F9F and 0xFF222222, or the look changes. The source file uses the same entry for setFilled, so the header default and setFilled stay in step. Some literals, such as the pressed fill greys, have no palette name yet, and I'll leave them as they are rather than invent entries.

Removing the dead accessors comes next. These are removeListener, getEditor, and StsLabel's setText and getText. Along with the text member, setText and getText let a label's caption change after setup. I should search the whole project before deleting them, because any remaining caller will break the build. Dropping setText also means its definition in the source file has to go. The CopyDialog and layer-view files are losing their own unused accessors at the same time.

Testing should pin down the values, not the names. Static assertions or a small test should check that buttonid::CLOSE is 1111 and CANCEL is 1113. They should also check that RenameCnt::OK_ID, RenameCnt::CANCEL_ID and CopyDialog::CLOSE_ID equal those constants. A check that palette::buttonLine and palette::popup match the former ARGB values would confirm that nothing changes on screen. Beyond that, a clean build and a quick look at a filled label and a rename dialog should be enough.